The training-sample cache misbehaves when the process runs under a locale that uses a decimal comma, such as Romanian. Numbers end up written or parsed the locale's way, so a cache written in one run is not read back intact in the next, and every photo gets decoded again. Cache files should always use a point, whatever the locale, and a second run should find its samples in the cache. Separately, the four-worker consistency check should be able to run in the thread-checking job without tripping over the image encoders used to build fixtures.

Right now nothing in these tests says what happens to the training-sample cache under a non-C locale. The other tests run in whatever locale the process starts with, which is normally "C", so a decimal comma never appears. A user whose desktop runs ro_RO gets a different formatting and parsing path for doubles. If the cache text comes out as 0,2, the JSON is broken. If it comes out right but is parsed with the locale's rules, it is misread. Either way the cache is probably treated as damaged and rebuilt, so every photo is decoded again. The profile file has the same exposure, which is why its tests get a matching locale check.

I want a test that pins down both halves. It switches to ro_RO.UTF-8, calls ProfileBuilder::samples with two workers in raw mode, and checks that the cache file holds the literal "exposure":0.2 with a point. That covers the writer. Then it calls samples again with the Counting readers and expects the result to equal the first call, with exactly one read in total. That single read should be the undecodable photo 10, which never gets a sample and so is tried again. That covers the parser: a cache that failed to read back would show up as many reads. The test skips when the locale is not installed, since build machines differ. It restores the previous locale through a small RAII struct, so a failed expectation cannot leave later tests in a comma locale. The fix itself belongs in the store's number formatting and parsing, which need to be locale-independent. That part still needs a careful look on its own. The tests only fix the observable contract.

The second issue is the four-worker test. The thread-checking job should pick it up, and I move it into its own TrainingSamplesThreads suite so a filter can select it by name. The trouble is the fixture. It writes embedded JPEG previews and smart previews, and the encoders used for that trip over their own locks under the thread checker. That would be noise about test scaffolding, not about our extraction code.

So the Fixture gets an explicit previews flag, on by default so every existing test keeps its photos. With it off, photos 0–5 are still raw DNGs, but with no embedded preview, and no smart previews are written for 2, 3 or 6. I note this in the fixture's comment. The thread test then uses raw mode (false for the preview argument) in both calls and in the cache path. The rest stays as before: one worker, remove the cache, four workers, compare results, and check the cache file is in path order. It also checks that the paths are exactly photos 0–5. Photos 6 and 7 have no raw and no previews, so they must not appear.

Two details are worth adding while I am here. The four-worker call gets a CancelToken that is never triggered, so the cancellation checks inside the workers run concurrently under the thread checker instead of being skipped through a null pointer. The progress count changes to 7 for this raw-only run, where the preview-mode version expected 8. I check that against the fixture rather than carry the old figure over.

The related changes elsewhere are consistent with this. The profile test asserts the point formatting under ro_RO as well. The build comment now says progress is called concurrently from extraction workers, and the atomic counter in this test already respects that.